The accounts store code, like much of the launcher and its tests, names the JSON type and its helpers without a namespace: it writes Json, json::parse, json::member and json::compact, and png::decode appears the same way elsewhere. These system-level utilities should be reached through the sys namespace, as sys::read_file, sys::is_valid_utf8 and sys::to_valid_utf8 already are. The accounts code should refer to them as sys::Json and sys::json. Mixed qualification makes it unclear where a name lives, and it depends on the bare names staying visible globally. Behaviour must not change.

In this file the bare names are everywhere. The file reads accounts by parsing the store text with json::parse, or, when the text had to be repaired to valid UTF-8, by salvaging it with a SAX builder. It picks the "selected" and "accounts" members with json::member, checks each record with read_account, and writes the file back with json::compact. The SalvagingBuilder takes its number, string and binary type aliases from Json and builds Json values on a stack of open-container pointers. Filesystem and UTF-8 calls in the same functions already say sys::, so the file mixes two conventions.

The need is consistency. The JSON and PNG utilities are meant to live in sys next to the file helpers, and the call sites across the launcher and tests are moving to sys::Json, sys::json and sys::png. The news code, release manifest reader, skin and Mojang test servers and the launcher icon decode are all being qualified the same way. If this file keeps the bare Json, it probably stops compiling once the unqualified names are no longer visible globally. It would also be the odd one out.

One option is to put a using-declaration for sys::Json and a namespace alias for sys::json at the top of the file and leave the body alone. That is a smaller edit. But it rebuilds locally the ambiguity the wider change removes, and it reads differently from the sibling files that qualify every use. So I write sys:: at each use. That covers the builder's aliases and members, salvage_json, accounts_file_from, account_json, read_store, read_json_file, read_account and save_accounts.

The edit is purely a change of names, so the logic stays as it is. The builder still rejects binary values and still stops at the first parse error while keeping what it built. The comment about only the innermost container growing, which keeps the pointers to its ancestors valid, still holds because nothing about vector<sys::Json*> changes. read_account's checks on name, uuid, token, refresh and expires are untouched. Repaired text still gets its damaged records dropped through record_is_damaged.

One thing to watch is that the builder's typedefs must stay the exact nlohmann types that sax_parse expects. Qualifying them as sys::Json::number_integer_t and the like keeps them identical, provided sys::Json is the same basic_json specialisation the bare name was; I should confirm that. The public declarations of read_json_file and read_account in the header need the same qualification. Otherwise the definitions here become overloads rather than definitions and linking fails. That header still needs a look.

No new behaviour needs a test. The existing accounts tests should pass unchanged, and they pin down what matters. A clean file round-trips through save_accounts and read_store. A file with non-UTF-8 bytes keeps its undamaged records and rejects the marked ones. Truncated JSON is salvaged up to the break. read_account refuses records with a negative or fractional expires. The main check is that the whole project builds with only the sys-qualified names in use.